JPEG XL files cannot be opened today: none of the registered image decoders recognizes them, so they fail to load. Users want .jxl images, both lossy with alpha and lossless, to load like the other supported formats, where the build includes JPEG XL support.

imageDecoders() returns a fixed table of decoders. Each entry pairs a format name with a sniffing function and a decode function. The HEIF and AVIF entries sit behind the DAWNMARK_HEIF preprocessor switch. There is no JPEG XL entry, so a .jxl file matches no looksLike function and never reaches a decoder. The fix is to register a JPEG XL decoder. I will put it behind its own DAWNMARK_JXL switch, following the HEIF pattern, so builds without the JPEG XL library still compile. The decoder itself goes in a new decoders/jxl.h and its source file. The build system needs the option and the library linkage, which I still need to look at.

The table appears to be matched by content sniffing, so order probably matters. Putting the entry after HEIF/AVIF and before PSD/BMP/TGA is probably fine, since a JXL signature should not collide with those. The sniffer should accept both the bare codestream and the container form. The test fixture generator makes alpha.jxl from rgba.png at cjxl quality 80, and lossless.jxl from rgb.png with distance 0. Tests should confirm that both decode, that alpha survives, and that the lossless file matches the source pixels exactly.